Record files need to hold per-pixel label images: a uint8 dataset shaped like the rays' height × width, stored in gzip-compressed, shuffled chunks. These images are large and compress well. The HDF5 layer can read and write only 8-byte elements, signed 64-bit integers and 64-bit floats. So it can neither store nor load such a dataset. The chunked reader in particular assumes every element is 8 bytes wide. Reading unsigned 8-bit data must work through the same checks and the same decompression path as the existing types. The fuzzer should also exercise labels in records.

At present the chunked reader fixes the element width at a file-scope constant of 8. `readChunked` asserts that `sizeof(T)` equals that constant, and is instantiated only for `long long` and `double`. `unshuffled` reverses HDF5's shuffle filter using the same constant. It treats the input as byte b of element e stored at b * elements + e, and leaves any trailing partial element alone. The contiguous path's storage check elsewhere also multiplies the entry count by a hard-coded 8. A uint8 dataset would therefore be unshuffled with the wrong stride and fail the size checks.

I plan to drop the file-scope constant and derive the width from `sizeof(T)` inside `readChunked`. The static assertion then allows 8 or 1 bytes, since those are the only widths records hold. A bare per-type assertion is the wrong fix. `unshuffled` takes the width as a parameter, and the filter loop passes it in. A template parameter on `unshuffled` would also work. But a runtime argument keeps the helper a plain function and matches how the caller already dispatches filters by id. For 1-byte elements the shuffle is the identity, because elements equals n_elem and out(e) = in(e). No special case is needed, and the comment can say so. The filter pipeline order, the skipped-filter mask and the chunk-size check after filtering stay as they are. Then I add an explicit instantiation of `readChunked<unsigned char>`.

Other pieces have to change alongside. The element-type description gains a byte width and signedness-driven Memory and File types: native uchar and `H5T_STD_U8LE` for the unsigned case. The type match compares the size against that width. For integers it requires two's-complement signing for signed types and no sign for unsigned ones. `checkStorage` takes the element width instead of 8. New `readUint8` and `writeUint8` functions are exposed, and the writer always compresses. The fuzz harness gains a byte kind and a labels dataset, with sides clamped from what the rays group holds.

Tests should read back a chunked, shuffled, gzip-compressed uint8 image that is not a whole number of chunks, and check it matches byte for byte. They should cover a contiguous uint8 dataset whose storage is checked at one byte per entry. They should check that a signed 8-bit or 16-bit dataset is refused as the wrong type. They also need to confirm that int64 and float64 chunked reads behave exactly as before, including shuffle after gzip with a ragged tail.